The GUI tests that check a preview leaves the disk exactly as it was are not strict enough. The comparison covers each path's mode, size, modification time and file bytes, but a file that is rewritten or re-linked and then has its modification time put back still passes. Only the settings file itself is watched, so files created or removed beside it go unnoticed. The check should also catch these changes. The same disk-comparison logic should be available to other tests rather than living privately in this one file.

Right now this test file has its own `Snapshot` helper. It walks a root with `QDirIterator`, including hidden and system entries, and lstats every path. For each one it records the octal mode, the size and the modification time to the nanosecond, plus the hex bytes of regular files. A missing path comes out as "(missing)". `DiskState` joins the snapshots of the sandbox folder, the trash under the private home and the single `QSettings` file. What this misses is the inode change time. Code can rewrite or rename a file, or change its link count, and then restore its mtime with utime, and the snapshot stays identical. The ctime cannot be set back from user space, so recording it closes that gap. Reading the file bytes during the snapshot only affects access time, so taking the snapshot does not disturb what it measures.

Other tests probably want the same guarantee, so I'm moving the helper into the shared sandbox header and giving it a parameter that says which timestamps to record. Here I'll pass `Times::ModificationAndChange` for all three roots. Tests that only care about mtime can ask for less, which is better than every test adding its own stat code. The shared version has to keep the current behaviour: it recurses with hidden entries, uses lstat so symlinks aren't followed, sorts the lines and reports missing paths, because the trash folder or the settings file may not exist yet.

For settings I'll snapshot the parent directory, using `QFileInfo(...).path()`, instead of the file alone. `QSettings` may write lock or temporary files next to the real file, and a preview must not create those either. A good test runs a preview and asserts that `DiskState` before and after is equal. It should fail if the preview touches any file in these places, even when the mtime is restored afterwards, and it should fail if a stray file appears beside the settings file.